At start the program contacts the maker's web service by itself, both for the daily version check and for the announcement link. It uses an address built into the program, and the user is never asked. Nothing should leave the computer unless the user opts in. Without a configured service address, no request should be made at all. The manual check should say plainly when no service is set up.

Today UpdateCheck holds kServiceBaseUrl as a hard-coded constant. MainWindow::defaultOptions copies it into serviceBaseUrl, so every copy asks that host at start. startPeriphery only skips the request when the address is empty, and it never can be empty by default. So the cause is the baked-in address together with the lack of any user choice. I am dropping the constant entirely rather than keeping it as a fallback. The address and an automatic-check flag come from the user's settings, and both default to nothing and off. A fallback would quietly bring back the unasked request.

Several other pieces need to change. Options gets automaticUpdateCheck, and startPeriphery returns early unless there is an address and the flag is set. The Tools menu gets a checkable item that is disabled and carries a tooltip when there is no service. miCheckUpdate explains instead of asking when the address is empty. Any other readers of kServiceBaseUrl probably still need a look.

Tests should pin down three things. With a service but the flag off, no last-adv or last-check-version-time file appears. Without a service, the manual check shows the message and the menu item is disabled. With the flag on, the existing behaviour stays.